Every participant in a process currently spawns its own discovery event thread, including plain application participants that never set a listener context and so never receive any of those callbacks. With many participants this is a pile of idle threads. Only participants that actually get a listener context (monitors) should have the dispatcher thread.

Today the DiscoveryDispatcher constructor starts m_thread right away, and OnThread compares the caller's id with m_thread.get_id(). The thread only does useful work once the participant has a listener context, because that is when callbacks and replays matter. So I move the thread start out of the constructor into a Start method. Start does nothing if the thread is already joinable, so repeated SetListenerContext calls are harmless. Participant::SetListenerContext calls it under its lock, and only when m_shutDown is not set. That ordering matters: Stop must see any thread that exists so it can join it, and a thread must never appear after Shutdown has begun.

Once the thread starts lazily, OnThread can run on another thread while Start is assigning m_thread, which would be a race on the std::thread object. I therefore keep an atomic m_threadId that Start stores and OnThread loads. Before Start it holds the default id, so OnThread returns false as it should. Stop and the destructor have to cope with a dispatcher that was never started, probably through the joinable check, but I still need to confirm that. A test should count the process's threads by name and check that application participants add none, while a monitor's participant adds exactly one.